When a shell link (autostart entry or desktop shortcut) is written for an account that does not have the target folder yet, the missing folders are created through the settings-folder helper. That helper belongs to the settings code, and this file should not depend on it. The folder creation should be self-contained here and handle absolute paths with any missing parents. Each folder that has to be made should be private to the user. Folders that already exist should keep their mode.

Today CreateShellLink calls CreateSettingsFolder on the link's parent folder before SaveFileSafely writes the file. That is the only reason the settings-utils header is included here, and it borrows a helper whose purpose is the settings location. I want a general helper that lives beside the other folder functions: MakePrivateFolders, declared in the header as nodiscard. It takes an absolute path, rejects a relative one with EINVAL, and cleans it with QDir::cleanPath. It then walks the parts one at a time and calls mkdir with mode 0700 only for parts that do not exist yet, so existing folders keep their mode. If mkdir fails with EEXIST, either the folder was made meanwhile or a plain file has that name, so I don't treat it as an error there. A final isDir check on the whole path reports ENOTDIR in the file case. Any other errno is returned as is.

The caller still discards the result with a void cast. If the folder is missing or wrong, SaveFileSafely fails and its error is the one returned, so the existing comment stays true. A test should check that a new chain of folders gets 0700 throughout, that an existing parent keeps its mode, and that a relative path gives EINVAL and a file in the path gives ENOTDIR.